The 库存汇总 window has three shortcomings. Its Excel export gives only a title and the rows, so a printed sheet does not say which dates, category (类别) or supplier (进货单位) the figures cover. Its chart does not reliably draw Chinese in the application's screen face, because the chart theme's fonts do not follow the application font. And at the size the window has on a common 1366x768 desk, model codes on the top-twenty bar chart can be cut short to "…". The sheet should state its period and narrowing under the title. The chart should use the screen face throughout and show every code it charts in full.

Today `BitBtn2Click` passes the model's rows and `exporting::stockSummaryLayout()` to `exportRowsToSpreadsheet`, and nothing else. The sheet's title row, the header on row 3 and the rows below are correct, but nothing says what the figures are of. A clerk who exports 笔记本 from 华联电脑 for March gets a sheet that looks the same as the full stock for any month. I want the window to hand the exporter a line of choices, and the layout to put it under the title. The existing Excel test already reads the cells, so it can check that line in D2.

I'll build that text in a `choicesText()` on the window, from `shownQuery_`, and not from the combos. The combos can hold a choice the list has not been refreshed for yet. The sheet has to describe the rows it contains, so the query that produced them is the right source. An empty category or supplier means the list was not narrowed, so it reads 全部 (`kAll`). The dates go through `db::dates::toDisplay`, which keeps the format the rest of the program shows. The test computes the expected string with the same helper rather than a hand-written date. If no query has been shown, the line is empty.

In the test, I'll first check the default March export: "日期：… 至 …　类别：全部　进货单位：全部", with full-width spaces between the parts. Then I'll choose 笔记本 and 华联电脑, export again, and expect the second opened file to carry those names. That test relies on choosing in the combos re-running the query, and I still need to check that it does. If it doesn't, `shownQuery_` would keep 全部 and the test would fail, which would at least be honest.

The chart's fonts are the second problem. Setting the application font does not reach the chart title, the legend, the axis labels or the bar labels, because the theme sets its own fonts and those name no family. So Han characters can fall back to some other face. I'll write a test that installs the screen font with `ui::useScreenFont()` under an `ApplicationFontKept` guard, so other tests keep their font. The test then asks, through the `hanFaces` helper, which faces each of those fonts resolves Han text to. It should check both the stock view and a selected model's days, because selecting a row rebuilds the chart. On machines without Noto Sans CJK SC the test skips rather than fails, since then there is nothing to match.

The third test deals with the cut codes. I'll seed 24 models, where model m has m units in stock, so the largest twenty are models 5 to 24. Their codes look like LX-2435 and upward, long enough to be at risk. The window is shown at 1220x600, the size it gets on a 1366x768 desk with the program's taller lines. I'll collect every visible `QGraphicsTextItem` in the `chtKchz` view's scene and require each of the twenty codes to appear whole. Comparing exact strings catches both elision and missing labels. The failure message lists what was drawn, so a reader can see the "…" forms. The fix itself belongs in the chart code, giving the category axis enough room or a smaller label font, and that still needs a look.

The window also has to stay modeless without covering the main menu. `ui::keepMenuInSight(this)` after the resize handles that, and the window-placement test covers it elsewhere. I also need to confirm that the export layout reserves the cell and style for the subtitle row.